The export code is formatted inconsistently. Some braced initializer lists have no spaces inside the braces and others do. One-line function bodies are written both inline and on separate lines. Long argument lists and field tables wrap at different widths from file to file. This makes every functional change in the export path noisier to review, because stray whitespace differences get mixed into real edits. I want the export sources brought in line with the project's configured formatter, with no change in behaviour, so that later diffs only show real changes.

This file handles note export: reading a note bundle, collecting export items, trying the browser PDF path, the single-note and merged blocking exports, opening an exported file, and exporting for attachment. It uses brace initialization in many places. Examples are the NoteContents return in read_note, the items.push_back in collect_export_items, the options passed to render_via_browser, the ExportOptions construction in both blocking exports and in export_note_for_attachment, the nested item list given to try_browser_export, the entries in the merged path, and the argument list for the xdg-open call. All of these are currently written tight, like {path, title, header}. Related code already uses the spaced form in places such as pdf::SaveState {}. The style drifts because the formatter has not been applied uniformly.

The fix is to run the formatter and accept what it produces, not to hand-edit a chosen subset. If I adjusted only the brace spacing by hand, the next formatter run would still touch these files and bring the noise straight back. In this file the formatter's only effect is spacing inside braced lists. Line breaks stay where they are: the two-line ExportOptions initializers keep their split after export_date. Running it over the neighbouring export sources gives the broader reflow. It expands the one-line title_block_text body into a normal block. It rejoins the declarations of export_pdf and export_note_file up to the column limit. It packs the RecordTraits field tables for ExportArgs, ExportMergedArgs, RenderAreaArgs and Bounds onto fewer, longer lines. Each of those is a whitespace-only edit.

The main risk is an accidental semantic change hidden inside a formatting pass. Braced initializers are sensitive to exactly this kind of mistake. Moving from {{args.note_path, title, args.title_header}} to { { ... } } must keep the nesting identical, so that try_browser_export still receives a vector holding one ExportItem. The aggregate order in ExportOptions must also stay put: format, title header, page numbers, export date, geometry block. It is easy to transpose two of those booleans if the line is retyped rather than reflowed. The RecordTraits tables deserve the same care, because each field name must still pair with its original member pointer and required/optional wrapper.

Nothing outside the formatted sources needs to change. No signatures, names or default arguments differ, so callers and headers stay compatible. The formatter configuration itself presumably already exists and is what defines the brace spacing and column width. That is probably worth a quick look before relying on it.

For testing, the existing export tests should pass unchanged, and there is nothing new to assert. The meaningful check is that the build output is equivalent and that running the formatter again on these files produces no further edits, which pins down that they are now stable under it. A whitespace-insensitive comparison against the previous text, ignoring spaces and newlines, would confirm that no token moved.